The engine's test sources do not follow one layout. Project includes in several test files are in no consistent order. Table-driven test cases are packed a few per line in one place and one per line in another. Trailing comments drift out of alignment, and long expressions wrap at arbitrary points. Reviews of these tests get cluttered by whitespace and ordering noise, and every contributor reformats differently. The test files should match the project's standard formatter output so that later diffs show only real changes, with no behaviour altered.

In this test file the project includes are listed with the files, dump and connection headers ahead of "engine/MySqlTestPeer.h". The Framing case table packs two initializers per line, and the UnescapeWideText table puts each pair on its own line. Nothing is broken. The layout just reflects whoever last edited each spot rather than a rule, and the same drift appears across the other engine test files.

I want these files to look the way the formatter would leave them, not tidied by hand. So the includes go into plain lexicographic order by path. MySqlTestPeer comes first because "MySqlTestPeer" sorts before the lowercase directory names, then connection, dump and files. The gtest/fcntl pair in another file gets sorted the same way. Array initializers are bin-packed however the formatter decides. That means the Framing cases spread to one per line, while the short wide-string cases collapse into aligned columns, up to three per row. I accept that this is the opposite of each table's current shape. Hand-choosing the layout per table would just recreate the inconsistency the next time someone runs the tool. Trailing comments get realigned, an empty while body becomes `{}`, a long comment gets rewrapped, and wrapped expressions rejoin up to the column limit.

The risk is that reordering includes could expose a header that relies on an earlier include. I'll build every touched test target to confirm each one still compiles on its own. No test changes meaning: the case arrays keep the same entries in the same order, including the tricky escape strings in the UnescapeWideText cases, which I need to check character for character. The existing suite passing unchanged is the check I need. It's also worth running the formatter in check mode afterwards to confirm the files are stable under it.